The comment explaining the enFazlaAdim limit of 8000 steps only says that a single-length ladder or a chain of drawn words stays "far below" it. It should give the rough sizes of those lists so readers can see how much headroom there really is.

enFazlaAdim is 8000. The comment above it says a ladder of one word length, and a chain of the words the bots and the game draw, stay "far below" that. It also says only seats typing thousands of rare words could reach it, and that the engine ends the game there. "Far below" is vague, and it overstates the margin. The largest length ladder is around 6,500 words, and the drawn-word chain is around 5,000. That is below 8000, but not far below. Someone tuning the limit or enBuyukAdimBayti needs these magnitudes to judge whether the frame still fits.

So I'll put the approximate counts into the comment and drop "far". I'll also say "the longest list" instead of "the longest such ladder", because the frame-size argument covers both lists. The constant's value stays 8000, so no code or tests change. The counts come from the dictionary and are only approximate, so I'll put "some" before them.